The RestartedServer test, ARefusedReconnectionEndsTheAttemptsBehindItsBox, is not laid out the way the project's clang-format configuration lays it out. Running the formatter over the file rewrites three statements: the options list, the assertion that waits for the first PlayTurn, and the call that restarts the server. A format check on this file therefore fails, and anyone who runs the formatter picks up unrelated churn. The file should match formatter output exactly, and the test's behaviour should stay the same.

The test builds a QStringList of server options: the computer delay, computer calls set to first-chance, the auto threshold and the seed. These are hand-aligned in two columns of flag and value pairs. Next it asserts that waitForLine sees "sent conn=1 PlayTurn" within 60000 ms, with a line break placed before the timeout argument. Then it kills the server and starts a new one with start(QUORRAL_SERVER_PATH, options plus --port and the old port, environment_), with the streamed arguments wrapped in an unusual way. None of these three layouts is what clang-format produces, so a format check flags the file and every run of the formatter re-wraps them.

I am not changing any logic, only the layout the formatter expects. The formatter puts each option on its own line, aligned after the opening brace. It moves the whole waitForLine call onto one line inside ASSERT_TRUE, with .hasMatch() indented beneath it. It places the QStringList expression on one line together with environment_. I could keep the paired layout with clang-format off/on markers, since the pairs do read better. However, markers like that spread, and the flag/value relationship is still clear from the order. I prefer plain formatter output.

Every token stays the same: the strings, the 60000 timeout, the order of the arguments, and the `<< log.toStdString()` diagnostics. The test's behaviour is therefore unchanged. Other files may have similar drift and would probably need the same pass. Two checks would confirm the work: a clang-format dry run should report nothing for this file, and the test should still pass.